Today the vista step can only restore the picture from a print and score it. Nobody can see what the eye actually sees when it looks at the mirror standing on the print. The mapping subcommands should be able to write that perspective view as an image when asked. A print made with anti-aliasing should be scored fairly rather than penalised for its smoothing. The original programs' runs should also be reproducible from their parameter files. Together these would let users check a print before printing it.

Right now RestoreScene takes the made print and an optional SheetFile and works out the sheet internally. It traces sub x sub sight rays a pixel back through the mirror to restore the picture, then scores it. No caller can get hold of that sheet. I now need a second consumer: a perspective view of the mirror and the print from the eye. So I am pulling the sheet resolution out into SheetOf(made, file). ShowView can build the PrintedSheet once and hand it to both ViewScene and RestoreScene. Adding a second, independent sheet lookup to the view code would only duplicate the file-versus-window placement rules. SheetOf keeps the existing contract: it throws PrintError when a print file is laid over the window but is not the window's size.

RestoreScene gains a threads argument, since both it and the view are heavy ray work. Its scoring changes for anti-aliased prints. Those are compared against the picture blurred by the cells' box, so smoothing is not counted as error; the restore code's new BoxedColour and FacePointAt probably exist for that. ViewScene returns the image, the ViewStats (Rays and SecondHits, which the caller reports as a note) and the camera. It is width pixels wide, with kViewSupersample = 2 sight rays a side. ProgramScene rebuilds a scene for "cilindro", "cono", "specchio" or "generico" from its parameter file. File names in the file resolve against the parameter file's folder, and the print settings are fixed to the programs': their window, one sample a cell, black paper, no marks.

Tests should check several things. Restoring a print still scores the same as before for one-sample prints. An anti-aliased print scores well rather than being penalised. A wrong-sized print file still throws. The view's width matches the request. ProgramScene resolves relative names from the parameter file's folder.